The simulated Zenit protocol hard-codes its hand geometry: 5 fingers, 25 joints and a 72-byte finger matrix. These numbers repeat facts the model table already states. The sim should take them from the shared model description so the two cannot drift apart.

Right now the Zenit sim protocol declares kFingers as 5 and kJoints as 25. It also sets kFingerForceBytes to 72 and explains it in a comment as 12 rows of 6 bytes. The models header already carries kFingers, and models::info(ZENIT).slots gives the slot count. The matrix dimensions (12 rows, 6 columns) are the same on every model, and every model with a summary sensor has four summary values, so I'm adding them to the models namespace as kMatrixRows, kMatrixColumns and kSummaryValues. After that, this file only needs to refer to them, with the force bytes computed as rows times columns. kSlots stays derived from kFingers times protocol::kSlotsPerFinger.

The same literals appear in FingertipSensors, HandBody and the Fingertips defaults, so those move to the shared constants at the same time. SimulatedHand's own ModelShape and shapeOf can go too, because ModelInfo supplies the slots and finger joints. I still need to check that info() is constexpr-usable here, which it appears to be. A test should confirm that Zenit still reports 25 joints and that a finger matrix reply still totals 72 bytes.